Today a client that adds or redeems points must work out the card's new total itself and send it along with the total it saw. A take-back has to restate the whole entry: its kind, points and both totals. Nothing stops a take-back that undoes the wrong entry, or the same entry twice. A change that is retried after a lost reply may be applied twice. Inputs such as non-numeric points, a redemption larger than the balance, or a card that looks like a path are not clearly refused on every backend. The store should compute totals itself, name a take-back by the key of the entry it undoes, accept each change key only once, and refuse bad input in the same way on each backend.

At present a PointsEntry carries the total the client saw, the total it wants stored, and the points. The store only checks that the stored total still equals the seen one and then writes the client's number. The folder backend's PointsPlan shows this: it compares the stored points with `expected` and writes `total`. So the arithmetic lives in the client, and the store cannot tell whether seen, total and points agree. TakeBack works the same way. It gets an entry kind, a card, a points count and two totals, with nothing that ties it to an entry the store really made.

The fix is to drop the new total from PointsEntry and make the seen total optional. The store parses the points as a whole number and computes the total. It refuses points that are not a whole number, such as "1e6", and a result out of range; a large addition like 2147483600 should fail. It also refuses a redemption that would go below zero. A redemption must always carry the total seen. An addition may leave it out, which means "apply to whatever is stored", but only for a card the store already knows. Otherwise a typo in the card number would quietly create a member. In the folder store, "knows" probably means the card is enrolled or has a history file, and a history that cannot be read counts as present.

A take-back becomes a card, the key of the entry to undo, the total seen, a time, and its own key. I could keep the old shape and check it more strictly. But the only thing that names an entry without ambiguity is its change key, and the store should look up the entry's kind and points itself. The rules are these. A key the store never made, or one made for another card, is refused. An entry that is no longer the card's last one answers ChangedSince. An entry already taken back is refused. Taking back an addition writes a history line ("-5 物品：撤销加分" in the test) and, since it reverses a sale, one more ledger line. Taking back a redemption leaves the ledger at additions only.

Each change's key also has to make a retry harmless. If the same PointsEntry is sent again, the store should answer with the total it stored the first time and write nothing new. So the store has to remember, per key, the card, kind, points, resulting total and whether the entry was taken back. It also needs to know the last key per card so it can enforce the "card's last" rule. The points text is stored as it was sent. The test uses " 050", which gives 150 as the total, while the history keeps "+ 050积分".

The checks on input get stricter too. The store refuses a card like "../8880123" or one named like a file the store keeps ("账目明细"), and a name with a NUL byte in it. It also refuses opening points on enrolment that are not a whole number. Every backend has to give the same Failure kind, which is why these cases belong in the shared contract test. The Postgres store, its SQL functions, the helpers that build history and ledger lines, and the other test files that construct PointsEntry or TakeBack all need to move to the new shapes.

The tests need to pin down several things. Each refusal has its kind and changes nothing: the history stays "老顾客+100积分 \r\n", no 8880124 is enrolled, 8880999 gets no history, and the ledger stays empty. Sale, redemption and take-back by key return the right totals. The take-back rules must hold: not the last entry, another card's entry, and a second take-back. A resent key must be stored once, and an addition without a seen total must apply to the stored total.